The benchmark programs each carry their own copy of the code that launches a child process. The copies have already drifted: one searches PATH for the program and the other does not. Launching should behave the same in every benchmark and be maintained in one place.

Today this benchmark's `spawn` builds a null-terminated `char*` argv from the string vector and calls `posix_spawnp` with `environ`. It calls `die("cannot start " + args[0])` if that returns nonzero. The download benchmark has a near-identical `spawn`, but it calls `posix_spawn`, so a bare program name resolves differently there. I could patch that one call to match. But the duplication is the real cause, so I'm moving the argv building and spawning into a shared `corvane::bench::spawn_process` in `common/spawn.hpp`. Each local `spawn` becomes a thin wrapper that treats a negative pid as failure and keeps the same die message.

The shared helper has to pick one lookup rule. Whether it searches PATH needs a look, because one of the two benchmarks changes behaviour whichever rule it picks. The `<spawn.h>` include may now be unused here. A test should check that a missing program gives a negative pid, that a valid command starts, and how a bare name resolves.